The mock core used in tests has nothing for exercising maintenance leases. Tests of the front end's maintenance handling cannot make it grant a lease without an id, ignore a release, or play out a misbehaving "--orvanel-maintenance" helper program. It should offer such behaviours and document them beside the other named ones, so that these failure paths can be tested.

The header comment lists every named behaviour the mock core understands, grouped by phase: handshake, service, game and "any time". Today the service group ends at result-code-9, and nothing covers MAINTENANCE_ACQUIRE, MAINTENANCE_RELEASE or a maintenance mode of the program. I am adding two service behaviours. maintenance-empty-lease clears the lease id on the acquire reply, and maintenance-release-silent leaves a release unanswered. Both belong in the service group. The mock's dispatch and sendFromContext need matching changes, and so does the record, which gains request, grant and input lines.

The maintenance-mode behaviours live in a separate mockmaintenance.h. They are probably driven by the mock's command-line argument, so I document them under "--orvanel-maintenance". That keeps them apart from the service behaviours instead of mixing them in. Each entry says exactly what comes out: a CRLF-terminated READY after a preparing line, READY with no newline, "busy" on standard error with exit 1, the same with non-UTF-8 bytes, 8192 bytes with no READY, silence, staying alive after "release", and chatter after READY. Tests should check each of these against the recorded input lines.